The report tree's section and document pictures come from whatever icon theme the desktop provides, while the table item, the excluded mark and the lights are drawn by the program itself. As a result the tree looks mismatched: on one desktop the folders are in one style and the tables in another, and on a different desktop the folders change again. The tree's pictures should all be the program's own, drawn in one flat style and palette, staying crisp at any scaling and looking the same on every desktop.

Today ImageIcon sends kImageClosed, kImageOpen and kImageDocument to CommandIcon with Icon::Folder, Icon::FolderOpen and Icon::Document. Those resolve through the theme names "folder", "folder-open", and "x-office-document" or "text-x-generic". kImageTable and kImageExcluded instead go through SvgIcon on SVG kept in this file, each held in its own function-local static. So a closed section next to a table item can mix two unrelated styles, and the result changes from desktop to desktop. I want all five of these pictures to come from local SVG on the same 16-unit grid, in the flat style and colours of the fallback theme: blue folders, a light sheet with a dark outline.

I am not adding more theme fallbacks for the folders, because that would still let the desktop decide what the tree looks like. Instead I add three SVG strings, a closed folder, an open folder and a document with ruled lines, next to kTable and kExcluded. The five cases then share one branch that returns from a single static array built in image order. That only works if kImageClosed through kImageExcluded are 0 to 4 in that order. The old cases imply that order, but I still need to check the enum before I index by `index`. Since the array sits in its own case branch, an index outside those five never reaches it.

Once nothing uses the three Icon entries, I drop Folder, FolderOpen and Document from the Icon enum and from kMeanings. The static_assert on Icon::Count keeps those two lists in step. This file then no longer needs icons.h, so that include goes too. The header comment also changes: it should no longer say the sections come from the theme, only that these pictures are what no theme names. I should probably search for any other users of those enum values. A stray `reload;` statement in the toolbar code is unrelated, but it is worth cleaning up while I'm in there.

The tests should cover more than "the icon is real." OpaquePixels should take a size so that it can measure a node icon, which is 2 * kImageSize + 2 wide by kImageSize high. At 1x and 2x, an errors node should have more opaque pixels than a plain node, and a plain node should have some. The scheme test should compare light colours exactly against RoleColor for each scheme, for the norm and errors lights and for the lights command. It should sample above the mark, at pixel (16, 7) at 2x, rather than at the centre.